When I type a port into the Connect page, such as "ttyUSB0" or a /dev path that is missing, the app only says no port is chosen. It should try that port and report the real reason it failed, such as "does not exist".

Today PortPathFor returns the list entry's path when the index is valid. Otherwise it accepts the typed text only if it is an absolute path that already exists, and returns an empty path in every other case. A bare name like "ttyUSB97" is therefore dropped, and so is a missing /dev path. The caller then shows "No port is chosen" instead of the open error and PortHint's explanation.

I'll drop the existence check so the device open produces its own error. Before using the text, I take the part before " : ", because an item whose port has gone still starts with its name, and then trim it. Empty text still means no port. An absolute path is used as typed, and a bare name gets "/dev/" in front. Callers need matching work: pass systemError to PortHint, remember a typed path in LastPort and restore it, and test that both forms give "Comm Port Not Found" with a "does not exist" hint and leave LastPort unchanged.